On the level list screen, the status line sits at a fixed distance to the right of the title. When the title is long, which happens with some translations, the status text overlaps it or runs into it, and both become hard to read. The status line should always start clear of the title, however long the title is. It should still fit, shortened as needed, in whatever width remains before the panel's right edge. Short titles should keep the current layout.

Right now the status label is placed at kStatusLeft, which is kLeft + 120, whatever the title's size. Its text is shortened to kStatusWidth, a constant taken from that same fixed left. The title is a 30-point label whose width depends on its translated text. Nothing stops it from reaching past 120 pixels and sliding under the status line. That is the cause: the position is fixed while the title's width is not.

I want to measure the title after it is added to the Gui, because its size only reflects the Gui's font from that point on. Then I place the status at the larger of kStatusLeft and the title's right edge plus a small gap. I store the result in a member, statusLeft, so that fitTexts can shorten the status to the width that is really left, which is kLeft + kWidth − statusLeft, scaled. Keeping kStatusLeft as the lower bound means short titles look exactly as before. kStatusWidth no longer holds, so I remove it rather than leave a stale constant around.

There is an edge case. A very long title could leave little or no room, and fitted would then be asked for a tiny or even negative width. I should check how fitted handles that. buildWidgets probably runs again when the language changes, so statusLeft gets recomputed then, but that is worth a look. A test should cover two cases. With a short title, the status stays at kStatusLeft. With a long title, the status starts at least the gap past the title's right edge, and its fitted text stays inside the panel.